The summary test for amount fields that are not plain digits only ever puts an odd text in one field while every other field of that payment is zero, and it builds a separate file for each field. So it never checks that an odd text in one field leaves the plain amount in another field of the same payment intact. It also never checks both fields summed side by side in one group. I want the test to cover that mixed case while keeping the expected sums for total and deduction unchanged.

Right now the test loops over two cases, total and deduction, each with its own list of texts. For every text it writes a payment for H501, 20030715, "03", '3', with all amounts zero. It sets just the one field under test and writes a fresh file per case. Then it checks `ordinari[0]` against "82.3" or `ordinari[4]` against "114.995". Every payment carries at most one nonzero field. So if parsing an odd text in the total (a sign, a blank, a decimal point) somehow spilled into or reset the deduction of the same record, nothing would catch it. The per-case `SCOPED_TRACE` and `j` index exist only to serve that separation.

I'd rather build a single file where each payment sets both the total and the deduction. Every non-plain text in one field gets paired with a plain amount in the other: "-0000000050" goes with "00000100", "  -1.005" with "00000000100", "12ab3456" with "00000000001", and so on. Where one list is longer, I pad with plain zeros ("00000000000" or "00000000"). Then the per-field sums stay exactly what they were, 82.3 and 114.995, and I can assert both on the same result. That keeps the numeric-value rule pinned for each odd form. It also adds the cross-field check without inventing new expected values.

Edge cases I care about: the all-blank total stays in, paired with a zero deduction. The signed and decimal forms appear in both fields. The inputs with stray characters ("12ab3456", "0000000.", "000001:0") are placed against plain totals, so their contribution shows only in the deduction sum. I'll use a fixed array of string_view pairs with structured bindings, and a single `CartellaTemporanea`. Nothing outside this test needs to change, provided `versamento(...).campo` can be chained twice on one builder. It already returns the builder for `.record()`, so that probably works, but I should confirm it.